Several browse test fixtures (left pane, failed fetch, source list, context menu, playlist forms) each repeat the same dozen lines. Each one makes a borderless window, makes and inits a LeftViewController, wires the answers for the controller and window, frames the pane, adds it to the content view and drains the run loop. The copies drift and add noise. I want one shared way to put the left pane on screen, where each fixture gives only its window and pane rects and any extra answers it needs.

Right now every fixture does the same setup by hand. It calls app.window with a rect and ak::BorderlessWindowMask, then ns::make<LeftViewController>() and init("LeftViewController"). It calls setAnswers to set leftViewController, window and currentWindow, plus extras such as bottomView, youTubeService or signedIn. It sets the pane's frame, adds the pane to the window's contentView, and ends with EXPECT_TRUE(pltest::drainMode()). Only the two rects and the extra answers differ between fixtures. The context menu fixture also notes that the navigation shows its menu page on the next turn, so the drain has to come after the pane is added.

I'll add a helper on BrowseFixture, showLeftPane(windowRect, paneRect, extraAnswers). It does the common steps, runs the caller's answer lambda after the standard answers, drains, and returns the window and controller as a pair that each fixture takes with std::tie. I'm not adding a base-class constructor, because fixtures do work before the pane exists: the prepare or before callbacks, DB groups, and cache-state setup. An explicit call keeps that order.

There is one ordering change in LeftPaneFixture. It adds bottom to the content view after the pane is added and after the drain, not before. That is probably harmless, but I should check that tests touching bottomView still pass. The source list and form fixtures still take menuViewController afterwards. The context menu comment has to say the page is already shown. While I'm in these files I'll fix the include order for common/ headers. Tests should check that every fixture still gets a shown menu page and the same pane geometry.